The member-extraction code is hard to read. Its stage helpers have vague names: `fill`, `decide` and `name`. The last one sits beside `job.name`, and `decide` looks like `decide_member`. The output file's fallback creation is called "named", but it actually creates a file under a temporary name. The Ogg probe returns -1, 0 or 1 with a raw system code on the side, and the caller has to turn that into an error itself. A freshly reset job also reports itself as "skipped". Behaviour should stay the same, but each name should say what the code does, and a probe failure should arrive as an ordinary status.

Today the per-member pipeline is split into three guarded steps: `fill`, `decide` and `name`, each reached through `fill_member`, `decide_member` or `make_at_turn`. Reading `name`, the function called `name` passes `job.name` to `job.file.place`. `decide` differs from `decide_member` by the guard and by the fields `decide_member` copies from the node. I want the inner functions named for their work. `create_and_copy` creates the file and copies the member. `decide_from_record` matches its comment: it decides from the job's record, so a put-off job is decided the same way again. `name_file` gives the filled file its name. The wrappers `fill_member` and `decide_member` keep their names, since other code probably calls them.

The output file has the same kind of problem. `create_named` is the path taken when `create_unnamed` reports unsupported, and it builds the file through `make_temporary_name`. So it really creates a temporary file that a rename later puts in place. Calling it `create_temporary`, and its commit counterpart `name_temporary`, matches the header comment and the interrupt registration it implies. Other files are regrouping the output file's fields into one movable holder at the same time. That leaves nothing in this file to touch beyond the call sites of the renamed method. The header comment listing the methods needs its line rewrapped, because the longer name pushes "the" onto its own line.

`probe_ogg` currently returns an int, where -1 means failure. It fills a `system_code` out-parameter, and `decide` then builds `status::io(messages::cant_read_archive, read_failure)` itself. Everywhere else in this file, failures travel as `status`, checked with `ok()` and passed to `job.finish`. I'll have the probe return `status` and write its answer into a `bool*`. It will build the `cant_read_archive` status internally from the code that `read_ahead.probe_at` sets. The caller then shrinks to one `if (status probed = ...; !probed.ok())` that finishes the job with it. I prefer this to an optional or a tri-state enum because the rest of the file already speaks `status`, and the error message stays exactly the one used today.

Edge cases in the probe need to stay put. It sets `*ogg` to false before any early return. A member shorter than `ogg_probe_end` returns success with no read at all, as it does now. A short read, where `got` is below the four pattern bytes, counts as "not Ogg" rather than an error. Only a negative `got` is a failure. The comparison with `ogg_capture_pattern` stays the same.

`member_job::reset` currently ends with `enter(stage::skipped)`. That makes a slot that has simply been cleared look like a member that was deliberately skipped, which anything that inspects the state could misread. I'll enter `stage::empty` instead. I still need to check that the enum has such a value, and that no code relies on a reset job reading as skipped. `make_at_turn` checks only for `put_off`, `decided` and `filled`, so it is unaffected there.

Tests should pin the behaviour rather than the names. An archive read that fails during the probe must still finish the job with the cant-read-archive status. A member shorter than the probe range, or one whose bytes 64–67 are not the signature, must keep its stored name with no suffix and no skipped prefix. A member with the signature must get `ogg_suffix` and skip `stream_prefix_size`. On a system without unnamed files, the temporary-name path must still produce the final file. A job that has just been reset should report the empty stage.